Each kit widget test builds its own top-level window, a Navigator seeded with a "home" page, and the show-and-wait-for-active boilerplate. The navigator tests repeat that setup. Move them onto the common kit test fixture so every kit test starts from the same window and navigator.

Right now NavigatorTest derives straight from ::testing::Test. Its SetUp creates an 800 by 600 QWidget window, puts a Navigator in it, pushes a "home" page, shows and activates the window, and asserts qWaitForWindowActive. The fixture holds the window as a unique_ptr and keeps a raw navigator member. Other kit tests probably copy the same steps. I want NavigatorTest to derive from KitWindowTest, from the kit_test_window.h header, and to drop its own SetUp and members. The only thing it keeps is the static page() helper, which makes a QLabel with an object name.

This only works if KitWindowTest exposes members named window and navigator and does the same setup, including pushing "home" first. The existing tests expect that first page is there. That still needs a look when I write the header. The test to watch is PushPopKeepsTheFirstPageAndDeletesPoppedOnes. It should pass unchanged, which shows the shared fixture reproduces the old starting state.